The four public parse entry points (text or whole page, each either in a child process or in-process) each carry their own copy of the step that turns an optional parse result into the caller's result. For text that means taking the text out. For a page it means assembling it with absolute links. The four copies are nearly identical, and they can drift apart: one path could handle a missing result or link assembly differently from the others. The entry points should read as a single line each, and their behaviour must stay exactly as it is today.

Today `innerTextOfUtf8Html`, `parseUtf8HtmlPage`, `innerTextOfUtf8HtmlInProcess` and `parseUtf8HtmlPageInProcess` each pass `countedParse` a lambda. Each lambda gets a `std::optional<ParseResult>`, from `parseInChild` or `parseHere`, and returns none if the parse produced nothing. Otherwise the text lambdas return `std::move(result->text)`, and the page lambdas call `assembledPage` with the moved text and facts, the base URL, and either `&stop` or `nullptr`. The only real differences between them are which parser runs, what `Wanted` asks for, whether the text is taken out or a page is assembled, and which stop pointer `assembledPage` receives. The unwrapping is written out four times.

I'll move the two unwrapping shapes into small helpers in the anonymous namespace, next to `parseHere`. One helper takes the optional result and gives back the optional text. The other takes the optional result, the base URL and a `const ParseStop*`, and gives back the optional assembled page. Each entry point then becomes a one-line lambda that composes the parser with the right helper. I thought about a single generic helper that takes a callable, or folding the unwrapping into `countedParse`. Both would hide the two concrete outcomes behind templates and would make `countedParse` depend on `ParseResult`, and two plain functions are clearer. The helpers take the optional by value so the parser's temporary moves straight in, which lets the text and facts be moved out just as they are now.

The edge cases stay as they are. An empty optional still maps to `std::nullopt`, so `countedParse` sees the same value as before, and the in-process variants still fall back to `.value_or(QString())` or `.value_or(HtmlPage {})`. The child-process page path must still pass `&stop` to `assembledPage`, and the in-process path must still pass `nullptr`, because that pointer is how link assembly learns whether a stop applies. The lambdas lose their explicit `-> std::optional<...>` return types. Since each now returns the helper's result directly, the deduced type is the same optional, so whatever `countedParse` expects probably still matches. I should check that it is generic on the return type. No callers outside this file should need to change, because the public signatures stay the same.

Existing tests should already cover this. Text and page results must match for both the child and in-process paths. A parse that fails or is stopped must give none from the stopped variants and an empty `QString` or default `HtmlPage` from the in-process ones. Relative links must come out absolute against the base URL on both paths. A test on a stopped child parse should confirm that the stop still reaches link assembly.